Dropping a dragged menu entry with an Alt+click on the drag cover should land at the point that was clicked, taken from the click message itself, not from wherever the system cursor happens to be. Today the drag tests position the drop by moving the real mouse pointer. Any stray mouse movement on the machine can then disturb them, and they cannot run where the cursor cannot be moved.

The drop tests now call SetCursorPos to the target spot and then send WM_LBUTTONDOWN to dg.cover with an lparam of 0. So the drop code probably resolves its target through the global cursor position. A real click carries its own coordinates, relative to the cover, so the drop should come from that point instead: the click offset mapped to the screen. I still need to check the handler to confirm it reads the click point and converts it from cover client coordinates. If the cover fills the frame from its origin, a click at (5,5) lands 5 pixels inside dg.frame.

The tests then mimic a real drag. I carry dg.frame to the target with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER, and click at a known offset inside it. For the menu case I place the frame at p minus 5 on each axis and click at (5,5). The mapped point is then exactly p, which stays in the upper half of z, so the entry still goes in front of z. For the drop-on-nothing case I move the frame to the left edge, 30 pixels above SM_CYSCREEN, and click at (2,2). That puts the point near the bottom edge with the whole frame still on screen. In the other test file's AddControl test the frame goes to xr.left + 5, xr.bottom - 2 and the lparam stays 0, so the point lands in x's lower half. The tests should pin down that the drop position follows the frame plus the click offset, and is not affected by the cursor.